The update-kubeconfig command holds kubectl's lock file while it reads, checks, backs up, merges and writes the local kubeconfig. Today the only thing that controls when the lock is released is an extra brace-only block around that section. Its closing brace is easy to lose or move by mistake when someone edits the function, and the nesting makes the flow harder to follow. I want the section to read flat, with the lock released explicitly right after the file is written and before success is reported. Every early exit (errors, or the user declining a conflict) must still release the lock.

Right now `run_update_kubeconfig` takes the lock from `lock_kubeconfig(*path)` as a const local inside an anonymous block. Inside that block it reads the local file, looks for conflicting entries, asks for confirmation unless `args.yes` is set, makes a backup when the file exists unless `args.no_backup` is set, merges through kubectl and writes the result. The lock goes away only when that block's scope ends, which is just before "Updated kubeconfig at …" is printed. That works, but the release point is implicit. It is tied to where a brace sits, not to a statement anyone can see.

I'll drop the block and un-indent its body. The lock becomes a plain non-const `auto`, and I call `lock.remove()` right after `write_kubeconfig` succeeds, so the release happens at the same point as now, before the success message. Early returns (a read failure, a rejected conflict, a failed backup, merge or write) still rely on the destructor, so that path keeps working. I could have kept the block, or wrapped the locked section in a helper. But an explicit call puts the release next to the write it protects, and later code, such as the credential-program handling, plainly runs unlocked. The lock object is probably a `TemporaryFile`, whose `remove()` is private today. So it has to become public next to `keep()`, and the const has to go because `remove()` mutates.

The edge case I care about is the destructor running after an explicit `remove()`. If another kubectl creates its own lock file at the same path in that window, our destructor must not delete it. I still need to check that `remove()` marks the object as done (clears the path or a flag) so the second call is a no-op. Tests should pin down three things: after a successful update the lock file is gone; after an abort or an injected failure it is also gone; and a lock file created by someone else after our release survives the function's return.